Replacing an installed bundle today means setting the old one aside and moving the new one in. A crash or power cut in between can leave the destination empty or half-written. Installs need to replace bundles without that gap and still survive such interruptions.

Today the FileMoves header exposes only moveItem, renameWithoutReplacing-style moves and moveByCopying. The tree removal that opens restricted folders, removeOwnTree, is private to the implementation, and the installer rolls its own set-aside-and-put-back dance with "replaced-<UUID>" names. A failure between the two renames leaves the destination name with no bundle. Nothing there makes a copied tree durable either.

I am making the renameat2 wrapper take its flags, so RENAME_EXCHANGE can swap staged and installed bundles in one step. Exchange returns false on EINVAL, ENOSYS or EOPNOTSUPP so callers can fall back, and throws on anything else. I am moving removeOwnTree out of the anonymous namespace as removeTree, so the installer can clear leftovers. I am adding syncTree, which opens each item with O_NOFOLLOW and syncs it so a staged tree is on disk before the swap. I am putting crash points in each step so tests can cut the process mid-operation. Tests should check that a swap leaves both names filled, that the false path changes nothing, and that recovery works from each crash point.